When kova-mu reads a DICOM RT Plan with --rtplan, it carries the plan's depth, SSD and dose at full stored precision, for example an SSD of 89.8429664831309 cm. Those figures are not what a user would type into the beam dialog, so the plan's values should be taken to 0.01, as they would be typed. Damaged plans need clear handling too. A beam whose BeamMeterset is not a number should still be computed, but not compared with the TPS, and the run should exit with status 1. A beam whose jaw positions are not numbers should be refused, with the reason named. Two beams that share a BeamNumber should stop the run as a damaged plan.

Today the pydicom demo plan on Unit001 gives MU 114.2422, because the depth, SSD and dose go in exactly as the plan stores them. I want the plan's lengths and dose taken to 0.01, the same as a user typing them: SSD 89.84 cm, depth 10.16 cm, dose 102.75 cGy. The worked example in rt_plan_reader_test.cpp then gives 114.2483. That is a shift of about 0.0061 MU, under the last printed digit's 0.01, though the printed MU still changes from 114.24 to 114.25. The TPS line still reads "difference 1.5 %", so the comparison looks the same. A tolerance on the comparison would not help, because the text report should show the same figures the dialog would show. This end-to-end test should therefore also check the printed "Depth = 10.16 cm" line and the "SSD\\RealSSD = 89.84 cm\\89.84 cm" line, not only the MU.

Damaged plans need their own cases. If a beam's meterset is NaN, only the TPS comparison is lost, so the beam should still be computed. Its line should say "not compared: the plan's BeamMeterset of the beam is not a number", and the exit status should be 1 so the user sees that something was not checked. If a jaw position is NaN, there is no field size to work from, so that beam is refused and names control point 1 and ASYMX. A repeated BeamNumber makes the whole plan unreliable, so the run should end with exit status 2 and an error naming both beams and the number they share.

For tests, I will add plans named "damaged" and "dup_beam_number" next to the existing test plans, probably built the same way the others are. Alongside the refused-beams case, I will assert the exact messages and exit codes for both. The reader test should also keep a check that the full-precision values still give 114.2422, so the size of the rounding shift stays on record.